The web view test files do not follow the project's formatting style. In this one, the includes are out of alphabetical order, a long `if` with its `return` sits on one over-long line, and the design-data string passed to the form in `SetUp` is wrapped by hand. Sibling test files have the same drift. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

At present this test file lists `AlbumControls.h` before `Albrix.h`. A case-sensitive sort puts `Albrix.h` first because 'r' sorts before 'u', so the formatter would probably want the order swapped. The check in `GetLong` is one line. It calls `Call` with `DISPATCH_PROPERTYGET`, coerces the result with `VariantChangeType` to `VT_I4`, and returns -12345 on failure, all on a line longer than the column limit. In `SetUp` the `DesignData::Parse` call inside `std::make_unique<HostForm>` breaks after the open paren of `Parse`, not the way the formatter breaks arguments.

The fix is to apply the formatter's layout and nothing else. The sentinel -12345, the order of the three string fragments, and the part names `webA` and `webB` with their `Left`, `Top`, `Width` and `Height` values stay exactly as they are. The adjacent wide literals still concatenate into one string, so the parsed form is unchanged. Swapping the two includes should be harmless. It would be worth a quick check that neither header depends on the other being included first. I am not adding a `// clang-format off` block, because these constructs format fine, and special-casing them would only hide further drift.

The sibling web view tests need the same treatment: the navigation-order table, the long `NavigateAndWait` argument, and a trailing comment on the `ClosedPort.h` include. That comment moves to its own line above the include, so the warning that winsock2.h must precede windows.h is kept. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.